Asking for words 0, 1, 2, … of the same text, as the segment-name check on operands does, costs a full rescan from the start for every word. Each character is also matched against the delimiter set by a loop over the set. On long operands and busy passes this adds up to quadratic work. I want a way to take a text's words in order in a single pass, with faster delimiter tests. The words it gives must be exactly those of get_word and get_word_quoted today, including all the odd edge behaviour callers depend on.

Today word_walk skips leading spaces, then goes one character at a time. It appends each non-delimiter to a growing string. It bumps a counter when a word starts after a delimiter, and returns as soon as the counter reaches n and a delimiter or the text's end is met. Every call starts over from the beginning. in_set_nocase lowers each delimiter for every character tested. A caller like Assembler::contsegname, which calls get_word_quoted with i = 0, 1, 2 … until kNoWord, therefore rereads the operand once per word.

I mean to turn the walk into a resumable walker. It holds its position, the counter, the pending mark and the open quote between calls, and next hands out word n as a view into the text. The delimiter set becomes a 256-bit table with both cases of every letter set. The table for the last set seen is kept thread_local, because callers pass the same few sets over and over. word_walk then just steps the walker n + 1 times, so get_word and get_word_quoted share one body with the walker. contsegname switches to the walker directly. I prefer this to keeping the old loop next to a new walker, because two copies of these rules would drift apart.

The risk is in the rules themselves, which are quirky. Only spaces are skipped at the front. CR and LF always split outside a quote. A quote closes only with the same character that opened it, and it stays in the word. n < 0 gives kNoWord. After the loop, word 0 of an empty or all-blank text is "" only when the set is not empty, and with an empty set it is kNoWord. The table must also be rebuilt whenever the set changes, or a stale set would answer. Once the walker reports no word, every later n must also be kNoWord.

A handful of hand-picked cases will not pin all of this down. So the test keeps the old walk, with its helpers inlined, as a local oracle and compares against it exhaustively. It builds every text of up to four characters over an alphabet of blanks, a comma, a colon, 'a', 'X' and 'x', both quotes, CR and LF. It adds two realistic assembler lines. For each text it cycles through six sets: blank and comma, "X" alone, kBreakChars, the empty set, one holding a quote, and a lone comma. It tries quoted and unquoted, and n from -1 to 6.

Each combination asserts that get_word or get_word_quoted matches the oracle. It also asserts that a walker fed the same text yields the same word at each n ≥ 0, and kNoWord from the first false onward. Switching sets from call to call also exercises the cached table's rebuild. The test file needs string_view and vector includes for this.